When an editor saves a profile file with a UTF-8 byte-order mark at the start, the first section is not found, so reading a key under it fails. Lookups should find that section, and writing a value should keep the mark and the rest of the file unchanged.

Today the profile lookup probably reads its bytes through FromAnsi. That function picks between UTF-8 and Windows-1252 and hands back whatever it decoded. A leading EF BB BF therefore becomes U+FEFF in front of the first "[app]", and the header no longer matches. The mark is not part of the text, so I strip exactly one leading EF BB BF in FromAnsi and then decide UTF-8 or Windows-1252 on the rest. I do not patch the profile reader alone, because notes and mINI's INISectionExists have the same problem. Only one mark goes: a second one stays as U+FEFF, which is why I decode with ConvertInitialBom and not the default decoder. A mark followed by Windows-1252 bytes still decodes those bytes as Windows-1252.

The write side is the case I have to check. WritePrivateProfileString must keep the mark and the CRLF line endings and change only the one value. The rewrite probably touches just the matched line, but that still needs a look. The new test in WritingKeepsEveryOtherLineAsItWas pins both the read and the byte-exact write-back.